The recent-games grid is a plain text grid. History loading writes the rows into it, and deletion reads them back out, so the stored games exist only as display text. The targets and trends windows also have to be handed that grid. I want the loaded games held on their own, with the recent grid as a read-only view over them. Views and screen readers should see one row per game, padded to at least five rows, and only the columns up to the average, centred. The hidden date-time column stays for the program's own use.

Right now HistoryStore::load fills a GridModel named recent with the rows plus a GridModel of averages. HistoryStore::remove takes that same recent grid and the selected rows. The grid's cell text is the only record of which games were loaded, so deletion depends on what the table happens to show. The history store test follows the same pattern: its fixture holds a GridModel recent and passes it to load and remove.

I'm moving the games into a StoredGames object. Load and remove take that object in place of the grid. A RecentModel, a QAbstractTableModel, reads from the stored games. It shows newest first, pads with "(NO DATA)" rows up to five, and is read-only. Its refresh() method tells views that rows were added or dropped at the end, or that cells changed. I'm not handing GridView a model of its own, because that would keep two copies of the data in sync by hand. GridView stops owning a GridModel, and callers reach cells through model()->index.

In the fixture, load calls store.load into stored and then recent.refresh(). Without that refresh the view's row count would be stale. Remove passes stored. The fixture's recentRow helper still reads cells 0, 1 and 21 through 24, including the date-time column. The new test checks have to pin down three things: rowCount is max(stored.count(), 5), columnCount is 24 so the date-time column stays hidden, and column 23 reports Qt::AlignCenter. The appearance test and the targets and trends dialogs now take StoredGames too.